The XScreenSaver module only understands -root, -window-id, -fps and its own settings. It rejects the standard options that XScreenSaver and its users pass to every module: -window, -geometry, -visual, -no-fps, -sync, -install, -noinstall, -mono and -pair. The own test window therefore cannot be sized, placed or given a chosen visual. Separately, on a multi-monitor root window the whole root is treated as one monitor. The module should accept these standard options as other modules do. It should also learn the monitors of the root window, so a multi-head desktop is not drawn as one stretched screen.

Today the X window header describes a request holding only a target kind and a window number. OpenXWindow opens an own window of exactly width x height at a visual GLX chooses, and the header says the window is always the screen's one monitor. Nothing in the request can carry a visual preference, a geometry, or a wish for synchronous X requests. So the command-line parser has nowhere to put them, even if it accepted them.

I am widening XTargetRequest instead of adding separate setters, because the request already travels from the command line to the open before the run. I add a visual kind (default, best, or an id) with the id itself, a geometry parts mask, x, y, width, height, and a synchronous flag. The geometry mask keeps the X convention visible: size and place are separate parts, and offsets measured from the right or bottom edge get their own flags. The open then computes x as the display width minus the window width minus the offset, and likewise for y. Because the struct grows, the initial request in the implementation becomes zero-initialised. That only works if X_TARGET_OWN_WINDOW is 0, which I still need to check in the enum.

For monitors I add XRootMonitors. It returns the monitor areas when the window is the root: RandR 1.5 monitors first, else Xinerama screens, at most `most` of them, in root coordinates, with `primary` set. It returns 0 for any other window or when neither extension answers, so callers keep the single-monitor path. Both libraries are loaded at run time, so a system lacking them still runs. ScreenArea comes from base/monitorview.h, so the header includes it. I also add XDisplayOpens so the module can report early why $DISPLAY fails, instead of failing deep inside OpenXWindow.

Edge cases need care. A visual id that names no visual on the screen must fail cleanly, with nothing left open. "best" should skip visuals OpenGL cannot draw on in RGBA. When it compares the rest, it should prefer greater depth, then double buffering, then a depth buffer. Geometry numbers must stay within X's coordinate range and the size at least 1 x 1. A geometry with only a place keeps the default size. -sync must be applied right after the display opens. The option parser, the usage text, ModuleOptions, and the code copying options into the request all have to change too. The callers of the monitor view probably need a look to use XRootMonitors on the root.

Tests should pin down geometry parsing: "=640x480+10-20" gives both parts with the bottom flag set. A bare "+5+5" gives only a place. Malformed input such as "640x" or an out-of-range number fails. They should check that -visual accepts "default" and "best" case-insensitively, and decimal or 0x ids. They should check that the right and bottom offsets place the window against the screen edge. And they should check that XRootMonitors returns 0 for a non-root window.